Text extraction and redaction should read fonts that carry their own encodings or glyph names the way pdftotext reads them. This covers Type1 and TrueType fonts with no /Encoding, standard-name aliases such as Arial,Bold, Symbol, ZapfDingbats, glyph names that number their characters, codes with no character, gaps in a ToUnicode map, and ToUnicode maps that pull in a predefined CMap. Redacting a word should then remove what pdftotext shows. When a page holds text that only unavailable tables could decode, the page should report it as unread and the redaction audit should refuse. Both behaviours need shared test fixtures that cover these cases.

The shared test helpers already build pages from font dictionaries through make_page_with_fonts, stream_object and cmap_program, and they carry fixture families such as content_damage with damaged_page. There is no family yet for fonts whose codes read through an encoding or names of their own. I want one table of cases that both the extraction tests (TextAsShown) and the command-line redaction tests (CliRedact) can walk, so that "read as pdftotext reads it" and "redact as pdftotext shows it" are pinned by the same inputs.

Each case needs a name, the F1 font dictionary, any further objects numbered from 7, the string the page shows, and the text pdftotext reads. It also needs a mutool flag, because mutool disagrees on several cases: it reads ZapfDingbats codes as letters, it does not know numbered glyph names, and it shows U+FFFD for a code WinAnsi leaves out. Last comes an unread string for text that only tables not at hand could decode. encoded_page puts the case at y 700 and a control line, "Valtemor closed" in Helvetica WinAnsi as F2, at y 660. That way every test can check that the neighbouring line survives. The content is assembled as the shown string followed by " Tj". The Korean case exploits this by embedding "Tj 0 -10 Td" inside its shown string, which gives two show operations from one field.

The cases are picked to cover the reading rules. Times-Roman, Helvetica, a Differences array over /BaseEncoding /StandardEncoding, and the Arial,Bold alias all exercise StandardEncoding codes for quotes, fi, o slash, OE and AE. Symbol covers Greek letters and mathematical signs, and ZapfDingbats covers check marks and a square. TrueType without /Encoding gets its own case. Two cases use numbered glyph names, decimal /g81 and hexadecimal /G51, in arrays starting at code 1. The font unit tests pin the boundary: starting at 40 the same names stay meaningless and read as the code's own character. One case has code 001 inside a WinAnsi word and expects "Quendrix" unbroken.

Two Type0 cases use an Identity-H font with a ToUnicode map of codes 1 to 8. In the first, code 002A is missing from the map; it reads as nothing, but its width splits the word, so the expected text is "Quen drix". In the second, the map uses /Adobe-Korea1-UCS2 through usecmap under a Korea1 CIDSystemInfo. Here the Latin word is read and the Korean word after it is not, so that case carries unread.

Alongside the fixtures, the extraction must agree with them. A code no CMap entry holds now reads as its own character instead of nothing, which changes the EmbeddedCmapCodesToCids expectation from an empty glyph to "\x05". Numbered names in low-starting Differences arrays read as their characters. For unread cases the page text must equal text, and the page's unread field must be non-empty.

The tests should check the following. Extraction matches pdftotext for every case without an unread string, and matches mutool where the flag allows. Redacting the last word of text succeeds and removes that word from pdftotext output while "Valtemor" stays. An unread case exits non-zero and writes no output file. A small side fix in the CLI file braces an if around an EXPECT_NE with a streamed message, which probably avoids a dangling-else warning.